When a folder is queued for upload but is deleted from disk before its turn, the converter no longer sees a folder and hands the entry over as a plain file. The queue then never releases the content that was held back waiting for that folder, so those items sit there indefinitely. A vanished folder should still go out as a folder entry, so its waiting content is released and the missing folder is reported. Separately, the first resend after a failed attempt should start at once rather than after a pause, with the later waits still growing up to the cap.

The queue tests cover only the normal path in contentWaitsForItsFolder. A folder is pending, its content is held, and handOver is called with isFolder true. Nothing covers the case where the directory vanishes between queueing and hand-over. The converter then passes isFolder false, and the batches keyed to that pending folder are never released. I want the queue to decide this itself. In handOver, if the folder path built from targetFolder and the local file name is still in m_pendingFolders, I treat the entry as a folder no matter what the caller says. The queue is the part that knows which folders have content waiting on them. Making the converter look at the filesystem again would only move the race, not close it. The uploader then meets a folder that does not exist and can report it as missing.

To pin this down I make contentWaitsForItsFolder data-driven with a vanished column. In the vanished row I remove Trip recursively just before handOver and pass !vanished as the isFolder argument, so the converter's view is mirrored exactly. Both rows must then drain a first item whose UploadType is "FOLDER", followed by the same released names as before. This shows the waiting content gets out either way.

The resend pacing test also needs new expectations. The uploader probably now checks with the server after a dropped request before sending again, so an extra wait before the first resend is pointless. FileUploader::resendDelayMs should return 0 for attempt 1 and then 1000, 2000, 4000, 8000, 16000 for attempts 2 to 6. The cap of 30000 holds for attempts 7 and 8. The test compares the full list for attempts 1 through 8.